Importing a figure file feels slow even when the file is small. After the user picks the file, the import has to start a reader process, load the import library and set it up before reading can begin, and that wait is visible. The startup should happen while the user is still choosing the file, so the read starts at once. Each file must still be read in its own fresh process, and no stray reader processes may be left behind.

Right now ReadFigureFileApart does everything after the path is known. It makes the answer pipe, forks, and the child execs the reader program with the path as its argument. Only after that does the library get loaded and set up. The natural point to get ahead is when the file dialog opens. I'll add a spare reader object that starts the child early. Instead of a path, the child gets a wait argument and takes the path from a request descriptor that is dup'd onto its stdin, ended by a zero byte. On the reader side, AnswerWaitingFigureRead sets up the library, then blocks on that read. I'm using a socket for the request rather than a pipe, because a write to a socket whose reader has died can fail without raising a signal. When no reader program exists, the child falls back to reading in the forked process, and a forked reader can't wait for a path, so no spare is started and Read behaves like ReadFigureFileApart.

Every spare reads exactly one file and is then used up. A later Read with no fresh Prepare starts a new reader. LetGo and the destructor have to close the descriptors and reap the child so nothing is left over, and the move operations have to hand the child over cleanly. On the document side, OnImportModel calls PrepareImport before the dialog opens, and ImportFigure reads through m_spareReader. The test should cover several things: a spare reads the same scene as a direct read; a hostile file ends that reader with "the reader stopped"; the next Read works without a spare; and an unused spare leaves no child, which waitpid can confirm.